A channel detector today can only run the histogram classifier. The detect settings are to be able to select a gradient-boosted tree model instead, set with "classifier" "trees" and loaded from "trees_fname". Detector threads and replay should then score with that model. The single-sample path must give the same scores as block processing.

Right now TChannelDetector always builds its feature processor proc_ and a histogram classifier_ as plain members. PushSample clears feature_, runs proc_.ProcNext, then classifier_.proc_one_pvector, and copies the record's score. That leaves no room for a second kind of chain. I am making proc_ and classifier_ optional and emplacing them in the histogram constructor. I also add a second constructor that takes a gbt::TTreeModel and owns a gbt::TTreeChannelDetector through a unique_ptr. Both constructors keep border_ from the config.

I do not want PushSample to branch on its own. I route it through PushSamples with a count of one and a callback that records the score and whether one arrived. That way the per-sample path and the block path share one code path and cannot drift apart. PushSamples and whatever sets record_ still need a look in the header and the rest of the file.

Tests should check that a detector thread publishes exactly the scores of a directly driven tree chain, and that a broken model fails with one line before any reads. Replay should also reproduce the tree scores.